ValueArena always asks the kernel for transparent huge pages on every chunk it maps, even when the caller asked for a chunk far smaller than a huge page. The requested size gets rounded up to a whole granule anyway, so a tiny tree that only needs a few kilobytes ends up pinning a full huge page it barely touches. Callers who pass a small chunk size should get small pages backing their chunks. Callers who pass at least one huge page's worth should keep today's huge-page behaviour.

Today the ValueArena constructor rounds chunk_bytes up to a multiple of GRANULE and clamps it between GRANULE and MAX_GRANULES * GRANULE. So every chunk is at least one granule. map_chunk mmaps the region, aligns it, and unconditionally calls madvise with MADV_HUGEPAGE. Pages are only touched as next_ advances, so with small pages a small arena's resident footprint stays close to what it uses. The MADV_HUGEPAGE hint undoes that: the first touch can fault in a whole huge page. For an arena meant for a small tree, that wastes most of the page.

The decision has to come from the size the caller asked for, not from chunk_bytes_. After clamping, chunk_bytes_ is always at least GRANULE, so it can no longer tell a small request from a large one. I'll record a boolean in the constructor, set when the raw chunk_bytes is at least GRANULE. I'll store it as a member beside chunk_bytes_ in the header, and update the constructor comment to describe the rule. map_chunk gains a parameter for it and skips the madvise when it is false. The mapping, alignment and granule-sized chunk layout stay as they are, so chunk_of and the table marking are unaffected. I'd rather not shrink chunks below a granule, because the alignment scheme depends on whole granules. Dropping only the hint is the minimal change.

Edge cases: a request of exactly GRANULE counts as huge, and zero counts as small. A test should check that the flag follows that threshold. Where the platform allows, it should also check that a small-arena chunk is not advised for huge pages, and that allocation and chunk lookup still work in both modes. Other constructors of ValueArena probably need no change, but their chosen sizes are worth a look.